When a master row keeps failing to upload it is set aside. After that, nothing records how many times it has been tried or why it failed most recently. Each later run retries the set-aside rows, but the stored reason stays whatever it was when the row was first set aside, and no count is kept. The Transfers page needs to show, for each set-aside row, how many attempts have failed and the latest failure reason. That lets someone looking at it tell a row that has been stuck for weeks from one set aside a moment ago.

Right now a SetAsideRow holds only activityId, table, key and reason. formatSetAside writes those four fields, separated by pipes, and setAside() reads them back. uploadMasters sets a row aside once `attempts >= attemptsBeforeSettingAside` and writes the list at that point. retrySetAside then calls copyAgain for each row. It drops rows that succeed and leaves failed rows exactly as they were. It writes the list back only when its size has changed. A row that keeps failing therefore never changes in storage, and there is nothing to read a try count or a current reason from.

I'll add a tries field and write it as a fifth pipe-separated field. When uploadMasters sets a row aside, tries starts at `attempts`. When retrySetAside fails a row again, it increments tries and replaces reason with the reason copyAgain just returned. I considered a separate key for the counts, but that would have to be kept in step with the rows, so I'm keeping tries in the row itself. The size comparison in retrySetAside also has to go. With failures now changing rows, any run with set-aside rows either changes a count or removes an applied row, so writeLoop runs every time. The early return for an empty list stays, so runs with nothing set aside still write nothing.

Existing stored data only has four fields. parts.value(4) returns an empty string for those, which toInt turns into 0. A row could only have been set aside after reaching attemptsBeforeSettingAside failures, so I'll read tries as the larger of the stored number and that constant. Old rows then show a believable minimum and not zero. The same floor also covers a garbled fifth field. Reasons already go through fileSafe, so adding one more field keeps the parsing consistent. std::max needs `<algorithm>`.

A test should set a row aside, run retrySetAside with the copy still failing, and check that tries went up by one and that the reason is the new one. It should also check that a four-field stored entry reads back with tries equal to attemptsBeforeSettingAside, and that an applied row is removed and written out. The ledger test in the other file already expects a failed voucher with tries of 2 and its reason, which the Transfers page probably reads through the failures list.